Choosing to add a mail account today only writes "account_config.add: not available in this build" to the log, so nobody can set up an account. The add action should open the real account dialog, including its POP3 testing, while the other setup actions stay placeholders.

The setup services class today is a placeholder. Every entry point, add() included, just calls write_log with a "not available in this build" message, and show_options returns 0. The account configuration code now exists, so add() needs to hand the request to it. I'll rename the class to SetupDialogs, since it is no longer only a stub, and give it a reference to an AccountConfig that add() calls. First-time setup, the anticipated sender request and options stay as log-only stubs for now. I keep those as they are instead of wiring up everything at once.

The AccountConfig is created by the caller, not by SetupDialogs. That way the window, the platform hooks and their lifetimes stay in run_program. There the account window is built on the main window, and the account platform is given a POP3 client factory and the shared open_page lambda. To make that work, open_page has to be defined earlier. Test: calling add() reaches AccountConfig::add() and writes no placeholder log line.